At the moment the repeat-read screen only lets the learner hear and compare the take just recorded. Older takes are kept on disk per item but cannot be reached, so the learner can't go back and listen to last week's attempt, compare it with the model, or remove a bad one. I want a takes window, opened from the recording panel. It lists the current item's takes, newest first, and lets the learner play, compare or delete (after confirmation) the chosen one. It must stay current as new takes are recorded or the item changes, and it must close when the learner leaves the screen.

Today the TakeReview part handles the latest take. When recording stops, it keeps the take in the take store, and through its Controls it draws a comparison into cmpview with a count label. The store can already return every take for an item, but nothing shows more than the newest. So the gap is a second window built on the same store. It should reuse TakeReview's comparison instead of computing its own, which is why the list is handed the review object, the recorder and the recording part.

This test file drives study parts through the Study fixture. I'll add a TakeList test there. It records two takes a week apart, using clockNow, so they stay distinct, then opens the list. It pins down several things. There are two rows, newest first, with durations in column 2 ("2.0 秒" over "1.0 秒"). Row 1 is selected by default, and the item label reads "b1 jp". Choosing row 2 and pressing play should load that take's frames into the recorder, then call Prev and Play, and log "take.play" with the older take's path, which is kept[1] in store order. Compare should fill both the list's own view and the review panel's cmpview, and the similarity label should start with "相似度 ".

Deleting is the edge that matters most. A declined confirmation must leave both takes in place. An accepted one must remove only the selected take, leaving kept[0]. The row count must drop and exactly two questions must have been asked. I want no silent deletes.

Freshness is the other edge. A take recorded while the window is showing has to appear at once, so the review's take-kept callback refreshes the list. Switching the lesson list to another item and refreshing must empty the list and disable the play button, so stale actions can't fire on the wrong item. In the window, the list refreshes when a pane is shown. The takes button hides when no takes form exists, and every menu click closes the takes window first, since leaving the repeat-read screen should not leave it orphaned. The fixture also needs a hidden takes form with a ListView, a ContourView, two labels and three ButtonEx buttons. It is wired like the real window, and the loader expectations pick up takesbtn.